Numeric cells show a row of x's more often than they should. Some number formats add trailing spaces after a value (room for a closing parenthesis), and when those spaces push the text past the cell width, the whole number is replaced by x's even though the digits themselves fit. A number should only turn into x's when its visible text truly does not fit. The space kept free in numeric and repeating-fill cells should also come from the measuring layer's settings rather than being fixed in the code.

Right now numberText formats the value and measures the result against width - 2. If it is wider, the text becomes as many x's as fit in (width - 2) / xw. The check covers the whole string, including the trailing spaces some formats add as room for a closing parenthesis. So a number whose digits fit is still shown as x's just because of that padding. showLabel does the same kind of thing for repeating-fill labels: it reserves width - 8 before counting copies of the unit. Both 2 and 8 are fixed margins that should really come from the measurer. I'll read them from measure.margins().number and measure.margins().fill. That TextMeasure interface and every implementation of it, including test fakes, still need those fields added, with the old values probably kept as defaults so existing layouts don't change.

The new order is: if the full text fits the room, return it unchanged. Otherwise trim only trailing spaces and measure again. Only if the trimmed text still overflows, fall back to x's sized to the room, clamped at zero for narrow cells. I'm trimming instead of shrinking the width passed to FormatNumber, because the digit count budget stays correct and only the padding is optional. Tests should cover three cases: padding kept when it fits, padding dropped when only it overflows, and x's when the digits themselves overflow. They should also check that changing the fill margin changes the copy count.